Drawing an attendance grid that counts a day, week or month replaces the box caption the teacher set, so the report differs after drawing. The HTML output also shows the box under the old caption, not the period. Drawing should leave the teacher's settings unchanged, and every output should name the counted period.

Right now `SetAttendancePeriod` writes the period text straight into `o.boxCaption`, which is a stored field. Every draw therefore overwrites the teacher's caption. The call also sits inside `DrawGrid`, and `DrawObject` opens the HTML box with `BoxStart(o.boxCaption, …)` before the grid is drawn. So the HTML caption comes from whatever was there before the period was worked out. I'll keep the period in a separate transient `periodCaption` and add `ShownCaption()`, which returns it when set and otherwise `boxCaption`. Saving and restoring `boxCaption` around each draw would be more fragile. `SetAttendancePeriod` clears `periodCaption` at its start, so the `default` case, which returns without setting a range, falls back to the stored caption. I should check that the new field stays out of saving and out of `SameContent`.

Every reader of the caption has to switch to `ShownCaption()`: `Record` and the drawn caption in `DrawBox`, `BoxStart`, and the caption width used for centring in `DrawAttendance`. For grids, the `SetAttendancePeriod` call moves from `DrawGrid` into `DrawObject`, ahead of the box code. A test should draw a boxed weekly grid and check four things: the box text is the week range, the cells count absences within that week, the report is still `SameContent` as before drawing, and the HTML body contains the bold week caption.